The decoded-rows benchmark only measures converting a JPEG into text rows. It never measures the path where the per-cell colours are produced in the same pass, which --color and --format html request. Because that path goes unmeasured, a slowdown in colour output would not show up. I want the decoded-rows benchmark to also cover a run that produces colours alongside the text, at one representative width. The existing column widths and the decoder-only floor should stay as they are.

Right now BM_StreamedRows and BM_DecodedRows share one helper, floorAndWidths, which names a single "columns" argument. It runs at 0, 80, 200 and 999, in milliseconds. BM_DecodedRows builds a ConversionPlan with only a session and hands it to ConversionRows along with a line sink that counts bytes. It never sets plan.colors, so the colour callback is never run. That path stays unexercised even though --color and html output depend on it.

I'll give BM_DecodedRows a second argument, "colours". When state.range(1) is non-zero, I set plan.colors to a lambda that adds the column count to bytes and returns true. Adding to bytes means the callback's work can't be optimised away, the same way the line sink already does it. A second argument doesn't fit the shared helper any more, and only BM_StreamedRows would still use it. So I drop the helper and write each registration out in place. StreamedRows keeps exactly the same ArgName and Args as before. For DecodedRows, I use ArgsProduct over the four widths with colours fixed at 0, which keeps the old cases. Then I add one extra Args pair, 200 with colours 1. The alternative is a full product with colours {0,1}. That would double the runs, and a colour run at width 0 would mean nothing, because width 0 is the decoder-only floor where no conversion happens.

The benchmark names change to carry both arguments, such as columns:200/colours:0, so any scripts that compare against old result names probably need a look. I should check that the colour-callback signature of a const unsigned char pointer plus an int matches what ConversionPlan expects. I should also check that returning true means carry on.